Under instrumented builds, two windowed-aggregate tests take too long. One checks kept matches against the reference under several clock orders and budgets. The other runs the differential aggregate family with and without a front cut. Both should do less work when instrumented and keep their full length in normal builds, so instrumented runs stay practical without weakening ordinary coverage.

The first test already sizes its event count with slices::length(1200, 600). That helper probably returns the first value normally and the second under instrumentation. With five clock orders and two budgets, 600 events is still heavy, so I lower the instrumented figure to 450 and leave 1200 as it is. The differential test passes fixed case counts to differential::run: 150 with the every-call front cut and 400 without. Those counts ignore instrumentation entirely. I wrap each in slices::length, keeping 150 and 400 for normal builds and using 40 and 100 when instrumented. This follows how the rest of the suite scales work, rather than skipping tests or adding a separate flag.

The risk is that shorter runs stop exercising what the assertions rely on. The differential test expects s.small_budget to be above zero and below s.cases. With 40 or 100 cases, both a small-budget case and an ordinary case still need to appear, which I should confirm. In the first test, 450 events must still push the count condition (at least 120 within 250) and the 4096-byte budget into eviction. Otherwise the instrumented run would pass without testing the cut.